A post on Windows can take far longer than its two time-outs. WinHTTP gives every step (connecting, sending, waiting for the head, each read) its own full time-out. A server that sends its answer one byte at a time never lets any single step run out, so a post can hang for minutes. The whole attempt should end within the connect time-out plus the response time-out, however slowly the server trickles. It should then fail with a clear "no answer within … ms" message, so callers such as the update check are never stuck.

Today `post` checks that both time-outs are positive, then builds the session, connection and request and sets the connect and response time-outs on the request as well. It starts the send, optionally checks the server's certificate against the file's authorities through `checkServer`, then writes the body and reads the answer. Every one of those calls waits under its own limit. Nothing bounds their sum, so a server that writes a status line and then one header byte every so often keeps `WinHttpReceiveResponse` or the reads alive indefinitely. The per-step options, which the code already sets, cannot fix this, because they are per step by design.

I considered switching the request to WinHTTP's asynchronous mode and driving it with callbacks and a timer. That would rewrite the whole send and read path. A smaller fix is to close the request handle at the deadline from another thread. WinHTTP ends a call that waits on a handle when that handle is closed, and the post then fails. So I'll add a small `Deadline` object. It starts a watcher thread that waits on a condition variable for the connect plus response limit. If the attempt isn't done by then, the watcher marks the deadline as passed and calls `WinHttpCloseHandle` on the request. Its destructor signals done, joins the watcher, and, if the watcher closed the handle, tells the `Handle` to give it up through a new `release()`, so the handle is not closed twice. The work after the request is opened moves into a `send` helper. If that helper throws an `HttpError` after the deadline passed, the error becomes "The request to … failed: no answer within N ms." instead of whatever WinHTTP reported about the closed handle.

Closing the handle may not interrupt a call everywhere, and Wine is the case I worry about. So `post` itself runs the attempt on a detached thread through a `packaged_task` and waits on its future for the limit plus a 500 ms grace. If the future isn't ready by then, `post` throws the same "no answer within" message, and the attempt finishes whenever its server lets it. That thread can outlive the client object. So the attempt must not touch members: the worker becomes static and takes the authorities by pointer. The lambda captures copies of `authorities_` (probably a shared pointer, since `.get()` is used) and of the request. `checkServer` becomes static too and takes the authorities by reference. If the thread cannot be started, the `system_error` turns into an `HttpError` saying the request could not be started.

Detached attempts have consequences elsewhere. The update check's worker bookkeeping lives in a function-local static. A detached worker may still lock and signal it while the process exits, so that object should be allocated and never destroyed. The Linux libcurl path has the same trickling problem: CURLOPT_TIMEOUT_MS counts from the start, and the answer wait needs its own limit counted from the moment the connection is made, so that side gets a watched multi-handle loop.

Edge cases: the watcher sets `passed_` under the mutex, so `passed()` read from the failing thread is consistent. If the attempt finishes just before the deadline, the predicate wait returns true and nothing is closed. Errors from an ordinary per-step time-out that fire before the deadline keep their original text. The connection and session handles still close normally after the request handle is given up.

The test should stand up a loopback server that sends "HTTP/1.1 200 OK" and the start of a header, then one byte every 100 ms. It should post with 700 ms for each time-out and expect an `HttpError`. The bound on elapsed time should be the 1400 ms sum plus generous room for a loaded machine, so the test checks behaviour rather than speed. It must then stop the server thread and close the sockets cleanly.